In the command-line tests, every refused-argument case spells out its whole expected standard error, including the same trailing pointer line "Try 'safe --help'." each time. The repetition hides the one line that differs, the refusal itself. It also means that rewording the help pointer requires touching every case, where a miss produces a confusing failure. Each case should state only the line naming what is refused. The suite should still require that standard error is exactly that line followed by the help pointer, and is empty for cases that succeed.

Today command_case carries a const char* error that the parameterised test compares against peer_standard_error() exactly. Every refusal case (unknown long and short options, an unknown letter after -h, a refusal that outranks --help, a value given to --help, stray arguments, arguments after "--", a lone dash) writes out its message plus "\nTry 'safe --help'.\n". The success cases (help, version, the abbreviated --vers) pass "". So the help pointer is copied nine times, and the text that actually distinguishes one case from another is buried in the middle of each literal.

I am going to replace error with a std::string named refusal. It holds just the refusal line, with no trailing newline. The check then becomes: standard error equals "" when refusal is empty, and otherwise refusal followed by "\nTry 'safe --help'.\n". The assertion stays exact. It still fails if the pointer is missing, reworded, or printed twice, or if a successful run writes anything to standard error. I also considered keeping the full text and adding a second field for the pointer. That keeps the duplication. Using a separate prefix check would weaken what is pinned down, so I prefer this shape. The comment on the field needs to say that an empty refusal means standard error must be empty. Otherwise that rule lives only in the conditional.

A std::string rather than const char* makes the concatenation straightforward and makes empty() the natural test. The aggregate initialisers keep working, because string literals convert. PrintTo only uses name, so it is unaffected, as is the test-name lambda. With the shorter literal, the lone_dash case now fits on one line.

The assertions on exit status, on what appears on standard output per shows, and on the transcript echoing only typed-ahead input stay as they are. Each case's exit status is unchanged: 2 for refusals, 0 for help and version. The expected texts are the same byte for byte once reassembled, so the suite should pass against the current program without any change to it. Anything that reads a case's error field would need updating. Nothing in this file does beyond the one comparison, but I will check that no helper elsewhere relies on it.